Loops in the script interpreter run slower than they should. Most loop bodies consist of plain real-valued assignments to locals, such as counters and accumulators, and loop conditions are usually simple comparisons. Each of these still pays for calls into large general-purpose routines before reaching the cheap case. I want assignments and conditions in hot loops to run with as little overhead as possible. Every result, error and message must stay exactly as it is today, including for string values, missing locals, non-local targets and conditions that are not real.

Today `ExecAssign` is one large function. It opens with a fast path for a target that is `NODE_VARIABLE_SIMPLE` with `ind2 == SEL_LOCAL`. In that case a plain `=` whose source comes through `EvalReal` is written straight into the slot. `+=`, `-=` and `*=` on an existing real local are folded in place through `CheckArith`. Everything else falls through to the general handling, which calls `ResolveTarget` only for targets that are not `NODE_VARIABLE_SIMPLE`. `ExecStatement` already skips a dispatch level for `NODE_ASSIGN`, but it then calls the whole of `ExecAssign`. That function is far too big for the compiler to inline, so even the cheapest counter increment pays for a full call and the frame setup of the general path.

`EvalCondition` has the same shape. Its cheap part handles a comparison between `op::kLess` and `op::kGreater` whose operands `Peek` can supply without running anything. Its expensive part calls `EvalReal`, falls back to `Eval` into a temporary `RValue`, and then calls `Fail` with the caller's message. The function is only marked `inline`, and the bulky tail probably keeps it from being inlined into the loop constructs that call it.

My fix separates the hot part from the cold part in both cases. I will lift the local-real fast path into its own small inline function, `QuickAssign`, which returns true when it handled the assignment and false otherwise. The rest becomes `ExecAssignGeneral`. `ExecStatement` calls the quick path first and only then the general one. I keep `ExecAssign` as a thin wrapper over the same pair because other callers probably depend on it. For conditions I will force-inline `EvalCondition` and move the program-evaluation tail into a `noinline` function, so the peek comparison is all that sits in the loop code. The other option is marking the whole `ExecAssign` always-inline. That would copy the general path into every call site and bloat the dispatch loop, which is the opposite of what I want.

The quick path must not change any effects. A false return has to mean that nothing has been written, so the general path starts from the same state. For `=`, `exists` and the cell are written only after `EvalReal` succeeds. For compound operators, I check the operator, `place.exists` and `cell.kind == RValue::kReal` before evaluating the source, the same order as now. A missing local therefore still reaches the general path's error handling, and a string `+=` still gets string semantics there. Anything other than those three compound operators is declined up front. As the existing comment notes, this is sound only because `EvalReal` just reads. If it succeeds, it has computed `b` without side effects. If it fails, the general path evaluates the source again from scratch.

The `NeedsInterrupt()` check in `ExecStatement` still guards both calls, so interrupt handling stays the same. The `always_inline` and `noinline` attributes are GNU spellings. I should confirm every compiler the project builds with accepts them, or at least ignores them without failing.

Tests should pin down unchanged behaviour. `=` and the three compound operators on real locals should give the same values, including the overflow and NaN cases `CheckArith` covers. A compound assignment to a local that does not exist yet should still report its current error. String concatenation through `+=` on a local should still work. Assignments to non-local targets should still go through the general path, and indexed targets through `ResolveTarget`. A loop condition that evaluates to a non-real value should still fail with the caller's message. Comparisons of peekable values should keep their current truth results at the 0.5 boundary.